In the platform registry test that checks every factory makes an empty instance of its class, the loop over the names that must have a factory sits on one line that is too long for the project's formatting style. It should be formatted to fit, with the test checking exactly what it checks today.

The test first counts entity classes, expecting 300. It then walks two brace lists of names. Abstract supertypes and typed values, such as IFCROOT, IFCCURVE, IFCBEAMANDCOLUMNTYPE, IFCSOLIDMODEL, IFCADDRESS and IFCLABEL, must be present in the factories map. Selects, the unit select, plain defined types and IFCMEMBER must be absent. The "present" loop header holds the whole six-name list inline, which makes it longer than the line width the formatter enforces. The "absent" loop is shorter and can stay as it is. Since the sample-file tests elsewhere are being touched in the same round of work, this is a good time to bring this line into shape as well.

I could pull the names into a named array, but that adds an identifier for no gain in meaning. Instead I break the line after the colon of the range-for and put the brace list on its own continuation line, which is how the formatter probably lays it out. Behaviour stays the same: the same six names, the same EXPECT_TRUE with the name streamed into the failure message, and the same absent checks. No new test is needed. The existing expectations still pin the registry contents.